The reference pipeline for the "LAMBIIE -> ED50UTM31" case does not match the datum path the library takes. It converts NTF with a three-parameter Helmert shift to WGS 84. The library goes through its NTF grid into RGF93, the pivot frame. So the expected coordinates are wrong. The reference should follow the grid-based path, so the comparison checks the real behaviour.

Right now the reference string for LAMBIIE -> ED50UTM31 first undoes the Lambert II étendu projection on clrk80ign. It then goes to geocentric, applies a Helmert shift of (-168, -60, 320), returns to geographic on WGS84 and zeroes the height with set +v_3=0. After that comes the exact inverse of the ED50 -> WGS 84 Helmert (-87, -98, -121), using push/pop and the two-pass height trick. The NTF leg is the problem. The conversion under test apparently moves NTF through the ntf_r93.gsb grid into RGF93, the pivot frame, not through a WGS 84 Helmert. Two different NTF transformations give different answers, so the comparison would either fail or check the wrong thing.

My fix is to replace the NTF cart/helmert/inverse-cart/set sequence with a single hgridshift step using ntf_r93.gsb. A horizontal grid shift leaves the height alone, so I can drop the explicit set +v_3=0. The ED50 inverse-Helmert tail stays the same, because RGF93 and WGS 84 are treated as the same frame at this level. I'll update the comment to say this. One edge case: hgridshift fails for points outside the grid. The test bounds here need a look to make sure they fall inside the grid's extent, and the comment should note that. The test should pin down agreement between the library's conversion and this grid-based reference, and the grid file must be available when the test runs.